Most of the app's command and handler functions take the whole application object and the document, even when they only read the grid or the workbook view and write to the document. That hides what each command reads and changes, and makes these functions hard to test alone. Each command should take only the parts it actually reads or changes. Behaviour stays the same.

Today press_setting_chip takes the whole ZellixApp plus the automerge::Document. It dispatches the three settings with the chip's one changed, then refreshes, and only a successful dispatch updates the cached settings. Elsewhere the pattern repeats: commands call dispatch_or_report, then refresh_after_change, and write app.persistence.status_message by hand. Helpers like write_formats, dispatch_paste and commit_pending_edits are being changed to take a changes object that holds the document. Through it they apply actions, apply and refresh, and say status text. So the chip press should take the WorkbookView whose settings it changes, the changes object, and the hit. It should no longer ask for a redraw itself; the caller, run_menu_command, will do that. I'm keeping run_menu_command on the app and document, because it is the router. It sends file-menu rows to the file chooser and gives every other command just the parts it reads or changes. The header needs the document-changes include.

The rule I must keep is that a refused dispatch leaves the view's settings, and the panel, untouched, and the panel stays open. A test should press a chip whose dispatch is refused and check that the settings are unchanged. It should also press an accepted one and check that only that setting changed and a refresh ran. Every caller of press_setting_chip still needs a look, so that the redraw request isn't lost.